Today every Oracle connection logs on twice: a second session reads the grid's results. Costly, and the grid cannot see the main session's settings, temporary tables or package state. Other gaps: a PL/SQL unit or view created with compilation errors counts as success. A logon warning such as an expiring password is lost. A call to a hung server waits forever and cannot be stopped. A dropped connection yields confusing errors on every later call. National-character and large-object values bound back can be mangled. Users want one Oracle session per connection, visible warnings, and bounded, cancellable calls (CallTimeout parameter, TBLMNT_CALL_TIMEOUT environment variable). A lost connection should be reported and replaced cleanly.

The driver contract at the top of this header currently promises that a connection opens a read session through TDbSession::OpenReadSession when a result is to be read while the main session writes. That is a second session on the same database as the same user, and the grid's cursor runs there so it keeps its rows while the main session writes. The rest of the interface is thin. TParamValue carries only a kind and a text value. TDbCursor has no way to report that a statement ran with a warning. TDbSession has nothing for stopping a running call, knowing the connection is gone, or passing on what the server said at logon.

On Oracle the read session is unnecessary. Statement-level read consistency already gives a cursor a view as of its start, and readers never block writers. So a cursor on the main session meets the promise the read session was there for. The second logon also has a cost of its own: it hides session-local state from the grid. The embedded engine, however, still needs its second connection. So I keep OpenReadSession and let it return null, meaning "read results here". I don't remove it. Callers that open a read session now have to fall back to the main session on null, and each of them still needs a look. The new session methods (Break, Lost, LogonWarning) and TDbCursor::Warning get default bodies, so the embedded driver keeps compiling and behaving as before.

For warnings I considered having the Oracle driver throw on SUCCESS_WITH_INFO. But the statement did run and the unit now exists, so the driver is the wrong place to decide. I keep the warning as data: a one-line message plus details holding the compilation errors. The caller decides. TCustomSQLDataSet::ExecSQL treats a non-empty warning as failure and throws EDatabaseError with both parts. A logon warning does not fail the connection; the session keeps it and the connection shows it once.

For calls that do not return, the contract states the bound. Oracle takes CallTimeout in milliseconds, else TBLMNT_CALL_TIMEOUT, else 60000, and 0 means no bound. Break must work from any thread, which probably means the OCI environment has to be created threaded. Break does nothing when no call is running. A lost connection, recognised by codes such as 03113, 03114, 03135, 00028 and 01012, marks the session Lost. Every later call then fails at once with advice to connect again. Commit on a lost connection must fail, since the transaction is gone; rollback can return quietly, because the server has already undone it. The connection opens a fresh session at the next access.

For binding values back, the field description already knows whether its column is national or a large object. I add both flags to TParamValue and a ForField overload taking the TFieldDesc. TField::AsParam then passes them along, and the driver can bind NCHAR/NCLOB or LOB/LONG columns so the value arrives whole. The old ForField(TFieldType, ...) stays for callers that have no description.

Tests should pin down several things:
- On Oracle, OpenReadSession returns null, and a grid result read on the main session still delivers its original rows after the session changes and commits.
- ExecSQL on a view with compilation errors throws with the details.
- The lost-code check accepts the listed numbers and rejects others.
- Splitting a message separates the first line from the rest and trims line ends.
- Break during a long call fails it with ORA-01013.
- AsParam carries the National and LargeObject flags from the field.